New mail today always comes as the program's own "You have new email !" window, and a new message on an IMAP account is only seen at the next scheduled check, which may be up to 30 minutes away. Users want two things. First, a choice in the email properties to show new mail as desktop notifications, with the subject shown as plain text and actions for "Open mail program" and "Read later". Second, IMAP push, so that new mail is announced within seconds. Both need end-to-end proof on a real desktop.

The desktop test suite already runs the program against a real Dovecot on loopback, on a desktop of its own. It checks the notice, the tray icon's tooltip and "Read later..". It covers nothing about desktop notifications or IMAP IDLE, because those features are only now being built in the mail form and the mail check. The unit tests check the logic with a fake notification service. Here I want proof that the real pieces fit: a real notification server over D-Bus, real clicks in the properties dialog, and a real IMAP server pushing.

For notifications I pick dunst, because dunstctl can query it and it can run on the test's own desktop against a config I write. The test skips cleanly if dunst is missing. The system's session bus would start whatever notification server is installed on demand, so I run a private dbus-daemon from a config file in a temporary directory. That config allows everything and starts nothing. I hand its address to the suite with the startSuite call and run every dunstctl through env, using the same address. dunst's context menu goes through a dmenu-like program. A small script stands in for it: it saves the menu it receives and greps the line named in a pick file. That lets me drive "Read later" and "Open mail program" by name, and also assert what the menu lists: each action with the sender in parentheses, with a leading '#'.

The properties check box is greyed while no server runs, with an extra line under it giving the reason, so its position depends on that state. I set two offsets from the dialog's bottom, NotifyBoxWithReason and NotifyBox. Before dunst starts I click both places and expect MailNotify to stay "False". Once dunst is up I click the one without the reason and expect "True". Clicking both spots the first time covers either layout, so a greyed box really stays unticked.

After a manual check, two notifications must be displayed, and neither the notice nor the "Mailbox" window may appear. The tray icon must still blink, which I detect as its pixels changing over about two seconds. A subject of "<b>Tea</b> & cake" must reach dunst escaped, since markup is full in my config. I read dunstctl history as JSON, under data[0], and compare the sorted "summary: body" pairs. "Read later" must clear everything without raising the notice. "Open mail program" must run the EmailPath script, which touches a file, clear the notifications and stop the blinking. Finally, clicking a Dunst-class popup window must open the notice.

For push I use a second Dovecot with IMAP enabled, an account with a 30-minute interval and POPServer set to an imap URL. I wait until the first login, then until 30 s after start, so any startup checks are done. Then I deliver ten messages one at a time. Each time, the notice must be viewable within 5 s, and I put it away with "Read later.." before the next. I log each latency and the median and worst. I also expect exactly 11 logins for ann: one for the watch and one per pass. That shows no scheduled check ran and the IDLE connection held.

The other test files gain matching users (iris, dana) and unit tests for limits that are hard to drive here. Those include the five-by-five notification limit and a server without IDLE. I also need QJsonDocument, QJsonArray, QJsonObject and QTemporaryDir includes.